Today the log masking hides a path segment, query value or word only when it is exactly a token this server knows. A segment or word that merely contains a known token, or a token split across places, still reaches the logs. Log lines should never reveal a known token in any form. Separately, the server still needs an access log bound into the module.

This header declares the shared toolserver helpers and the per-concern binders. The masking code in the other file asks only whether a decoded piece is exactly a known token. It calls the validator's `knows` through its private `known` helper. That means a segment with a token plus surrounding text, or a token split across a slash or a query separator, slips through. I want the masking to ask whether a text holds a known token anywhere. The masker and the new access log probably both need that question, so I declare `holds_known_token(validator, std::string_view)` here next to `log_mask` rather than keep the check private to the masker. That needs `<string_view>` included.

The masker then masks the whole text when a token spans places or still shows after place-by-place masking. I also declare `bind_access_log` beside the other binders, since module init now calls it. Tests should check three cases: a segment that embeds a token with a prefix or suffix, a token split across segments (the whole line becomes "***"), and a token that only appears once "+" is read as a blank.